CopyFileA currently overwrites an existing target file even when this process holds an open handle on that file that denies writing to others. On Windows such a copy fails with ERROR_SHARING_VIOLATION. The emulation should match this, so programs that rely on a denied-write handle to protect a file see the same behaviour. The header comment should say so.

CopyHost returns ERROR_FILE_EXISTS when failIfExists is set and the target exists. It returns ERROR_SHARING_VIOLATION when source and target are the same file. Then it calls CheckNewFile on the target and goes ahead. It never looks at the share modes of handles already open on the target. The header comment says sharing is enforced for opens, deletes and renames, but not for the source of CopyFileA, and it says nothing about the target of a copy. A copy replaces the target's contents, which is in effect opening the target for writing. So a handle that denies writing should block it. I'll check with the existing SharingAllows helper, passing SHARE_WRITE as what the copy asks for and 0 as what it grants. I'm assuming that is the right order of arguments; I should confirm it against the other callers.

The check only applies when the target exists, meaning to.missing is ERROR_SUCCESS. When the target is missing there is no handle to consult. I'll put the check after the same-file test, so that case keeps its current result. I'll put it before CheckNewFile, so a sharing conflict is reported first. The source stays unchecked, because Windows reads it whatever mode it is open in. The header comment needs to say that.

Tests should cover three cases. Copying onto a file opened with write denied fails with ERROR_SHARING_VIOLATION. Copying onto a file opened with write shared still works. Copying from a source that is open with sharing denied still works.